Each stored-procedure test fixture (Versions, States, Catalog and others) repeats the same setup: a fresh SpDatabase, a Conn as ZUL, and checks that both came up. Share that setup in the test support header so fixtures stop duplicating it and drifting apart.

Right now every procedure fixture derives straight from ::testing::Test. Each one declares its own SpDatabase db_ and Conn zul_ and repeats a SetUp that asserts db_.error() is empty and zul_.ok() is true. I want one base class in the sptest namespace, next to Conn, that holds both members and does those two assertions. That means this header must include gtest itself. Versions and States then just derive from it and drop their copies. The admin-side fixtures get the same treatment through their own shared base in the dbtest support header.

Catalog has a SetUp of its own that seeds spatial rows. It has to call the base SetUp first. Because an ASSERT returns only from the function it runs in, Catalog must then check HasFatalFailure() and return early, so it doesn't insert into a database that never opened. I'll keep the members protected and named as they are now, so the existing tests compile unchanged. The refactor should leave every existing test's result as it is.